The code's formatting is inconsistent across the project. Namespace-closing comments use two spaces before the slash in some places. Brace initialisers are written with no space in front of them. Include blocks are ordered by hand. We want one automated style applied throughout, so that formatting stops showing up as review noise and stays the same from file to file.

In this file the drift is small. Both namespace-closing comments, for the anonymous namespace and for quadrel, have two spaces before the slash. The two local std::array record{} declarations, in FigureStore::Read and FigureStore::Write, have no space before the brace. The target style wants a single space before trailing comments and a space before brace initialisers, including empty ones. Nothing here should change behaviour. The partial-record logic in Read, the resize in Write and the return value of Delete all stay as they are.

I'm applying the formatter over the whole tree rather than fixing this file by hand. That keeps the test sources consistent too: their include ordering, spaced brace lists, wrapped long EXPECT_TRUE lines and the reflowed INSTANTIATE_TEST_SUITE_P all fall under the same rules. No new test is needed. The existing FigureStore and FileIo suites should simply pass unchanged.